The test for the その他 page has grown into a six-row table that checks everything on every row: the shortcut state, the opened texts, the error message, the saved file and the exact shortcut calls. Much of this is also covered by the end-to-end tests that drive the page's away box, time, error and shortcut, so the test is long, hard to read and slow to change. I want a shorter test that keeps only what this level must guard: Apply saves at once at both limits of the away time, reads the time leniently, never deletes a shortcut the program did not make, and the options are written at exit.

Today the test in OptionsFile walks a table of rows. Each row carries a shortcut flag, a logon flag, a quiet flag, the typed minutes, the expected minutes and the expected setStartupShortcut call. Before every Apply it sets the fake's startupShortcut, calls OtherPage::opening and compares the five opened values against a running `shown` vector that it patches by hand after each row. Then it applies, checks the error count, the loaded options and the exact shortcut call with datafiles::directory() appended. The final step sets allMonitors to 1, calls saveForShutdown and checks the file bytes and what loads after the master is reset.

The real problem is that the test mixes concerns. Creating and removing the shortcut, and the error for 0 and 61, are the page's visible behaviour, and I plan to have the end-to-end tests carry them, though that coverage still needs a look to be sure it really exists. Keeping them here too means two places to update whenever the shortcut call changes, and the hand-tracked `shown` vector makes each row depend on the one before it.

I keep the six minute inputs, because they are what this test exists for: "1" and "60" are the limits and must save as typed; "0", "61" and "" fall back to 5 with exactly one error message; " 7x" is read leniently as 7. A small list of text and minutes pairs is enough. The other flags I derive from minutes: quiet is on except for 7, allMonitors only for 60, and logon is always false. With the fake's startupShortcut left at its starting value, Apply should make no setStartupShortcut call at all, which is the case I most want kept here: a shortcut the program did not make is not deleted. Folding the error count and the shortcut-call count into one comparison, tagged with the input text, keeps each iteration to two expectations.

Opening I check only once, after the loop, with startupShortcut set to true, so that logonChecked comes from the shortcut and not from an option. The last Apply left away on, 7 minutes, quiet off and allMonitors off, so the opened values should be 1, 7, 0, 1, 0. Running opening on every row adds little, since apart from the shortcut state it only reads what the previous Apply saved, and loaded() already checks that.

For the exit path I now change quietFullscreen to 1 instead of allMonitors, because the last row leaves quiet off and allMonitors off. The bytes written by saveForShutdown become awayIsRest=1, awayMinutes=7, quietFullscreen=1, allMonitors=0, and after awayIsRest is cleared and the master reset, loaded() must give 0, 7, 1, 0, so the exit write is really what carried it. The check that replaceFile restwarden.ini was seen, proving the atomic replace, stays.

Edge cases to watch: the fake's calls must be cleared before each Apply, or one row's calls would show up in the next. The test name and comment change to say the page applies at once and the options are written at exit, and that the error, the away box and the shortcut are driven end to end. The same trimming goes into the day-log and record tests, where overlapping tests are merged or dropped in favour of the report tool's test.